When a response announces a large Content-Length, the body decoder reserves text for up to 256 Mi characters on that promise. For a text of 16 MiB or more, a helper thread then maps every page of the reservation at once. A server that announces a huge body and sends little or nothing can therefore make us commit hundreds of megabytes we never use. The memory we hold should follow the text that actually arrives. Large bodies should still decode without the decoding thread stalling on page faults, including bodies that grow past their first reservation.

Today the decoder trusts a Content-Length up to maxReserveUnits, which is 256 Mi characters, and resizes out to that many QChars. It then calls startPrefault once. If out is at least prefaultFrom bytes (16 MiB), startPrefault launches a thread that walks the whole buffer in 2 MiB steps with MADV_POPULATE_WRITE. The reservation alone is cheap, because untouched pages cost nothing. The prefaulter is what turns the promise into real memory: it maps the full capacity whether or not the bytes ever come. There is also a gap in the other direction. When ensure grows the text geometrically, it stops the prefaulter because the buffer moves, and nothing maps the new buffer ahead. A body that outgrows its reservation loses the benefit.

I want mapping to track writing rather than capacity. First, I lower maxReserveUnits to 16 Mi characters, so the announcement buys less up front and the rest comes from ensure's doubling. Second, the prefaulter maps only a bounded stretch ahead of what has been written, prefaultLead (32 MiB), tracked in a prefaulted byte offset. I could keep one thread mapping the whole capacity and simply lower the cap. That still commits whatever the cap allows before a byte arrives, and it still skips grown buffers. Mapping in stretches fixes both.

The new prefaultAhead runs after each piece is decoded on the serial path, and once after the initial reserve. It returns early in three cases: the capacity is under prefaultFrom, or prefaulted already reaches min(capacity, written + lead/2), or the previous helper is still running. It never blocks the decoding thread waiting for a helper. Blocking would reintroduce the stalls the helper exists to remove, so a busy helper just means trying again on the next piece. A helper finishes by setting prefaultDone with release ordering, and I read it with acquire before joining. Joining a finished thread is cheap. The next stretch starts at max(prefaulted, written) and ends at min(capacity, written + lead). Because of the half-lead threshold, a new stretch starts only when the mapped region is close to being overtaken.

Several edge cases need care. startPrefaulter rounds the stretch to whole pages and may find begin >= end. In that case it starts no thread, and prefaultDone stays as it was, so the next call does not wait on a thread that does not exist. endPrefault used to leave stopPrefaulting set to true, which was harmless when the prefaulter ran only once. It must now reset the flag after joining, or every later stretch would stop immediately. In ensure, the buffer moves, so I end the prefaulter and reset prefaulted to the bytes already written. After that, prefaultAhead maps the new buffer from the write point onward. A failed madvise now breaks out of the loop rather than returning, so the done flag is still published. The parallel path in decodePiece hands data to parallel->feed and returns without calling prefaultAhead. To keep that clear, I move the serial decoding into its own decodeHere.

Elsewhere, the loopback test server is gaining a bodyBytesSent counter and an endless sender that writes in 1 MiB pieces. That is probably what a test needs to watch a large body as it arrives. The client's Transfer now tracks the bytes received and a tooLarge flag against HttpClient::maxBodyBytes. I still need to look at how those interact with a decoder whose reservation no longer covers the announced length.

A test should pin down two things. First, announcing a very large Content-Length and then sending a small body, or closing, must not leave resident memory anywhere near the announced size. Second, a body streamed well past 16 Mi characters must decode byte-for-byte correctly across several growths and several prefault stretches.